A recording with a time limit does not end on time. It overruns by up to a second, because the end is only noticed when the once-a-second counting timer happens to tick. Limited recordings should stop when the limit is reached, not at the next tick after it.

Today Tick compares clock_.ElapsedMs() against limitSeconds_ times 1000 only when kTimerPipeReader or kTimerCount fires. StartCount sets those timers to 1000 ms, so the limit is caught up to about a second late. A shorter counting interval would cost work on every tick and would still be approximate. Instead I want a separate timer aimed at the exact remaining time. A new CheckLimit kills that timer, returns false when there is no limit, and otherwise computes the milliseconds left. If time remains, it re-arms the timer for that amount, capped at an hour because the timer's milliseconds are an int. If not, it stops the counting timers, calls EndByTime and ClearScheduleRunning, and returns true.

StartCount calls CheckLimit once it has set the counting timer. Tick handles kTimerLimit by calling CheckLimit alone, and on the counting timers it returns early when CheckLimit has ended the recording. HandleCustomMessage has to pass kTimerLimit on to Tick, and BeginStart and StopCount must kill it. Pauses probably need a look. While paused, the limit timer can still fire and just re-arm, which is harmless as long as ElapsedMs excludes paused time. A test should pin down that a short limit ends near its exact time, that the hour cap re-arms correctly, and that stopping early leaves no stray limit timer.